The AVX2 noise-level kernel gathers two harmonic magnitudes for every lane of every eight-partial run. When there are many partials between neighbouring harmonics, all eight lanes often read the same two values, so those gathers are wasted. That cost matters in the per-block audio path. I want the eight-lane path to fetch magnitudes only once when a run sits inside a single harmonic gap. Levels and draw indices must stay the same as the scalar path's, with entry 0 defined as a skipped partial.

Today `noiseLevelsAvx2` starts its lanes at partials 1 to 8 with k = 1. For each lane it computes d = partial × spacing, truncates d to `below` and gathers `magnitude[below]` and `magnitude[below + 1]`. When partials are dense, eight neighbours usually share the same `below`, so both gathers return one value repeated. My plan is to check for that case: compute int(float(k) × inverseMult) and int(float(k + 7) × inverseMult). If they match, the product is monotone, so every lane in between has the same `below`. I can then broadcast the two magnitudes and fall back to gathers otherwise. The check must use the same float multiply and truncation as the vector `d`, so the broadcast values equal what the gather would have read. It reads no index the gather wouldn't. I also start runs at partial 0 instead of 1. With eight or more partials per gap, a run then probably lines up with the harmonic boundaries instead of straddling one.

Partial 0 never sounds. At d = 0 the rising term is zero, so it should come out as `skipped` and not raise `kept`. The scalar `noiseLevels` still starts at k = 1, so it must write level[0] = skipped and drawIndex[0] = 0 itself. The header comment should then say entry 0 is written. Callers' buffers probably already have that slot, but that needs a look. A test should compare the wide and scalar paths across several inverseMult values, from sparse to more than eight partials per gap, including counts that leave a tail. It should pin entry 0 as skipped with drawIndex 0.